Renaming a unit or its light from the studio list works only because that view edits the record itself, relabels its own tree item and then tells the navigation grid by a direct message. The change is applied in one view and broadcast by hand. Meanwhile, after a business memory is applied, the tree refreshes only when a message arrives. Renames and memory application should be carried out in one shared place, and every view that shows a unit should stay current however the change started, without one view having to know which other views need telling.

Today `CStudioListFormView::Rename` does everything itself. For a unit it writes `sModelName`, finds the unit's tree item with `ItemOf`, resets the label with `UnitLabel` and `ShowAnswerState`, and sends `WM_UNIT_REFRESH` to `m_host.NavigationPane()` so the grid title updates. For a light it writes `sLightName` and relabels that item. Separately, `event()` handles `WM_BM_APPLIED` by refilling the current studio, repainting the viewport and sending `WM_SHOW_STUDIO` to the navigation pane. So this view both mutates the model and decides who else hears about it.

The other views are already moving to `CUnitControl`. The control views call `SetSetting` on it. The navigation view listens to its `unitEdited`, `tickedEdited` and `unitRenamed` signals in place of `WM_SELECTION_EDITED`, though it still handles the refresh message. The studio list should follow the same pattern. `Rename` hands a unit to `m_host.Control().Rename` and a light to `RenameLight` on its owning unit. The view then reacts to `unitRenamed` and `memoryApplied` like any other listener. I keep the comment about the grid title updating at once, because the navigation view connects `unitRenamed` without queuing, so the title still changes during the call.

`OnUnitRenamed` takes a `UnitRef`, so I resolve it through `m_manager.Resolve` rather than trust a pointer. It relabels the unit's item wherever the selection is, and it also relabels the item for `unit->lightNode`. That way one signal covers both a unit rename and a light rename, assuming `RenameLight` emits `unitRenamed` for the owner. That needs a check in the control. If the ref no longer resolves, I pass a null pointer to `ItemOf`, and I expect it to return no item. I should confirm it tolerates null, since the lightNode branch depends on that guard. `OnMemoryApplied` takes over the `WM_BM_APPLIED` body unchanged: refill the current studio, update the viewport, show the studio. The `WM_BM_APPLIED` case in `event()` goes away. The test host still forwards `memoryApplied` as `WM_BM_APPLIED` to a recorder when no studio list exists, so I need to look at whether anything real still posts it.

One behaviour shifts. A light whose `pOwner` is null used to be renamed locally, and now it is left alone because there is no unit to route the rename through. I'm fairly sure lights always have an owner, but that is worth a check. The unit case casts `currentNode` to `StrobeData` only after checking `RecordType() == kNodeUnit`, as it does today. The tool-state message `WM_SET_TOOL_STATE` is still sent at the end either way.

Other places need a look too. Anything else that posted `WM_BM_APPLIED` to this view should call into the control so the signal fires. `CTestFrameHost` already bridges the signals to recorder messages when the real views are absent, so tests that only watch messages keep working.

Tests should pin down several things. Renaming a selected unit updates its tree label and the navigation grid's rows in the same call. Renaming a light updates the light item's text, and the model holds the new name. After memory is applied, the studio is refilled and `WM_SHOW_STUDIO` reaches the navigation pane. With no studio list present, the test host's recorder still receives `WM_BM_APPLIED`. With no navigation view present, a rename still reaches the recorder as `WM_UNIT_REFRESH`.